A build check's answers are tied to the installs it asked about only through a separate list kept beside the running check. When the check cannot start, it returns no manifests at all, so every install gets its failure only because the code pads the missing entries. Each check's result should say by itself which installs it covers and give every install its own answer. The update step should also keep records only for servers whose restart is waiting for an update.

Today, start_check_when_due copies the folders into the global `checked` just before handing them to start_build_check. take_check_outcome then walks `checked` and looks up `outcome->manifests[at]`, falling back to nullopt when the index runs past the end. That fallback is what makes the failure path work: the error lambda returns an outcome with an empty manifest list. The pairing depends on `checked` and `check` always being set and cleared together, which is easy to break. I want the outcome to carry its own `installs`, with `manifests` always the same length. The failure outcome then lists the installs and one empty manifest for each, so every install still gets a failed result with `run_end::not_started`. Once the outcome carries that, `checked` can go, the loop can index both vectors directly without a bounds guard, and start_check_when_due becomes a single guarded call. Keeping the global and adding a length check would still leave two sources of truth.

Separately, update_tick currently calls install_of for every started install, creating a record even when nothing waits on it. I will register only the folders of slots for which waiting_for_update holds. Whether anything else relies on those extra records still needs a look. A test should check that a check which fails to start reports every asked install as failed, and that results reach the right installs in order.